The redesigned home window needs to let users star or un-star history entries, remove a single entry, and dismiss the error card. The app model has no way to do these today. Each edit should show up at once in the published history and favourites, and a star should survive a restart.

The model can already clear the whole history, and attachThumbnail writes through m_store and then calls refreshHistory so views see the new list. Nothing lets the UI star one entry, drop one entry, or clear the input error. Those are exactly what the new history section and error card need. I'll follow the attachThumbnail pattern. setFavorite(id, isFavorite) and removeFromHistory(id) each call the matching m_store method by QUuid and then refreshHistory, so the history and favourites lists update together. dismissError only calls setInputError(std::nullopt), which keeps one path for the error state instead of adding a separate flag.

The store methods setFavorite and remove probably need adding or checking. I also need to confirm that clearHistory wipes favourites. The tests use three watched clips. They should show that a star lasts across a restart and the entry appears in favorites(), that un-starring keeps the entry, that removing takes out only the targeted row, and that clearing leaves no history. To make stars visible, the harness summary marks favourites with '*'.